The project properties window has no place to keep free-form notes about the project. Users want a "Poznámky" page where they can write project notes, with a short read-only explanation above the notes and a button that inserts today's date. Editing the notes should mark the project as changed, so that the user is asked to save it.

This header declares the form that has the "Vlastnosti" action and a row-selection handler, `StringGrid1SelectCell`. It has no page for notes. I am adding a new page widget, `Poznamky`, with two `QPlainTextEdit` fields: `Memo2`, the read-only explanation, and `Memo1`, the notes themselves. I am also adding a `QPushButton` `Button2` for "Vložit dnešní datum". They need the handlers `Memo1Change` and `Button2Click`, plus forward declarations of the two new Qt classes. I am also overriding `eventFilter`. That is probably to catch events on the memo, for example focus or keys, that a plain change signal does not cover. I still need to settle that.

The hard part is the difference between user edits and the program filling in the notes. The related close/reset code sets a `NotesLoading` flag while it clears state. `Memo1Change` has to skip marking the project modified while that flag is set. Otherwise loading or clearing a project would mark it modified and bring up the save prompt in `CloseAllDocuments` for no reason. Tests should check three things: typing sets the project's modified state, loading or resetting does not, and the date button inserts the date into `Memo1`.